UTF-8 validation at the AVX2 level is slow on text that is mostly ASCII with a few non-ASCII letters scattered through it. The per-block choice between the ASCII path and the full check mispredicts often there. The AVX2 UTF-8 length count over UTF-16 also works in very long stretches. Both passes should stay exact, including near group and stretch boundaries.

Today ValidUTF8PrefixKernel loads each block and branches on whether any byte is above ASCII. Non-ASCII blocks go to L::UTF8Check and ASCII blocks go to the quick loop. In text where roughly every other block holds a non-ASCII letter, that branch is close to a coin flip. The AVX2 UTF8Check runs HasFault on the block and its three preceding shifts, and it gives a correct answer for an all-ASCII block too. So I let a level declare kChecksAnyBlock, with a default of false in LevelCommon and true for AVX2. The kernel then enters the quick way only when two whole blocks are ASCII, and otherwise checks one block. At the tail, when fewer than two blocks remain, it checks. OpenBefore still guards entry to the quick loop, and taken starts at two steps. Other levels keep their current path.

In UTF8LengthAVX2 I cut kStretchGroups from 256 to 16. Each lane then falls by at most 128 a stretch instead of 2048, probably so that surrogates or faults cost less when found late in a stretch. A test should build long texts with a lone half, a pair or a NUL at offsets around 64 through 2048, and compare every vector level against the reference.